Request's object fields are listed by hand in several places that must agree: the struct layout, allocation, GC traversal and clearing, the attribute table with each field's assignment rule, and what `reset()` stores. Adding, removing or reordering a field means editing all of them. A pointer-offset assertion with a fixed count is the only thing that catches a mismatch, and only for one of those places. I want Request's fields declared once, with every one of those uses following from that declaration. The Python-visible behaviour must stay the same: attribute names, assignment rules and reset values.

Today `request_object_fields` hands back `&r->method` and a count of 17. It relies on a `static_assert` that the offset from `method` to `_is_disconnected` is 16 pointers. Allocation, traversal and clearing walk that contiguous run. `request_reset_impl` repeats field names twice: once for the stores made before the identity setter runs, and once in the `cleared` array after it. `request_getset` repeats all 17 names a third time, using the `QM_EXACT`/`QM_ANY` lambdas. `_url` is a special case: `kUrlField` gets its type patched in `ready_request_type`. The assertion only proves the run is contiguous and the right length. It says nothing about whether reset or the attribute table covers every field.

The cause is that the facts about a field are scattered. I'll put them in one X-macro, `QM_REQUEST_FIELDS`, in the header that declares `RequestObject`. Each entry carries the name, the `FieldKind` and type for assignment, and a reset rule. The struct body then comes from it. In this file, an array of pointers-to-member drives alloc, traverse and clear, so the offset arithmetic and the assertion go away. A per-entry `Field` built from `offsetof` drives the getset table. I could keep the contiguous-range trick and only generate the count. But pointers-to-member don't depend on layout at all, and they read more clearly.

Reset has ordering that the table has to express. Some fields are stored before `PyObject_SetAttr(self, S.n_identity, ...)`, with non-None values for `method`, `_path` and `_raw_query`. Others become None after it. `_is_disconnected` is set last, after `_raw_headers` gets its fresh list. `_context` is left untouched, because the old code never reset `r->_context`. So the rule is one of four phases, Early(value), Late, Last or Keep, and a small lambda stores one phase at a time. The steps array is built inside `request_reset_impl` on each call, so `S.empty_str` and `S.empty_bytes` are read at reset time, as they are now.

Message's own fields, `base.context`, `base._form_data` and `base._headers`, are not in the table and are still cleared explicitly. That moves `base.context` after `services` instead of before it. I see no dependency on that order, but it deserves a look. The form is still borrowed before `_form_data` is cleared, so closing its files is unaffected.

For the attributes, the `_url` entry's type is `S.url_type`. The `Field` array is a function-local static, so it is built on the first call to `request_getset`, which `ready_request_type` makes once module state is bound. That lets me drop `kUrlField` and the patch step. If anything ever called `request_getset` earlier, the type would be captured too soon, so it must stay where it is. The function now returns `data()` of a vector that is deliberately never freed, since `tp_getset` must outlive the type. I need `<iterator>` for `std::size`.

Tests should pin down the visible contract. A fresh Request has every field set to None. `method`, `_base_path`, `_host` and the others reject non-exact types. `_url` accepts only URL instances. The derived properties still appear after the fields. After `reset()`, `method` is the empty string, `_path` and `_raw_query` are empty bytes, `_user`, `services` and `_is_disconnected` are None, and `_context` keeps its value. A GC test should confirm that a reference cycle through a field such as `state` is still collected.